Today the main frame writes the document's state directly. Marking a change sets the markers-changed and modified flags by hand, and failing to open a file clears the store's record-file path. This lets the UI leave the document in a state it would not choose itself. The document should own its modified and markers-changed state and its record-file bookkeeping. The frame should only ask the document or tell it what happened.

Right now `CMainFrame::MarkModified` sets `doc.markersChanged` and `doc.modified` itself before it refreshes the commands. `SaveModified` and `SaveDocument` read `doc.modified` directly, and `FinishOpen` clears `doc.store.recordFilePath` while holding the store lock. Any caller can flip those flags or forget to flip them, so the document cannot guarantee that a marker change always marks it modified. The document is gaining its own marker and origin commands that record the change themselves, with `SetMarkerA`/`SetMarkerB`, `SetTimeOrigin` and `NoteMarkersChanged` for bookmarks. Once that exists, the frame only needs to call `UpdateCommandStates` in `MarkModified`, and it reads state through `Modified()`.

The record-file path is also moving off the store, onto the decode pass the document owns. So the failed-open path should call `doc.ForgetRecordFile()` rather than reach into the store. I'm keeping the existing lock guard around that call. The callers of `MarkModified` probably still need a look, to confirm that each one goes through a document command that records the change. Otherwise dropping the direct flag writes would leave marker edits unsaved. The tests should pin down the following. Setting a marker makes `Modified()` and `MarkersChanged()` true, and Save As clears `Modified()`. A failed open leaves `RecordFilePath()` empty.